The KAV record check confirms that a bio group's field 66 matches the typed description, and nothing more. It should also catch records whose type marker in field 80 or class/unit fields 72–73 don't fit the group's type (by physical condition versus by sex). Otherwise bad exports go unnoticed.

In checkKav, when a record belongs to a bio group, the code looks the group up in a.groups. A missing group gets one report. A found group gets one comparison only: field(66) against g->description. Nothing checks that the record's marker fits the group's bioType, or that the class and unit fields are filled only when they should be. A group by sex with a stray class, or a physical-condition group missing one, passes. I'm turning the else branch into a block and computing byPhysical once from g->bioType == BioType::ByPhysicalCondition. Field 80 must be "P" for physical-condition groups and "B" otherwise. Fields 72 and 73 must each be non-empty exactly when byPhysical holds.

I'm adding these checks beside the field 66 check rather than in a separate pass, because the group is already resolved here. Each problem is reported on its own line, so one record can produce several. The 72–73 message names the group kind and shows both values, which makes the mismatch readable. Tests should cover a correct record of each kind (no problems), a wrong field 80, a sex group with 72 filled, and a physical group with 73 empty.